In printed report tables, rows that continue a group leave their first cell empty. When such a row falls at the top of a new page, the reader can no longer tell which group it belongs to. The group's label should be repeated there whenever a page break splits a group.

Today, Row calls Ensure(m_rowHeight) and then draws the cells exactly as given. Ensure moves to a new page when the row would pass m_area.bottom(), unless the cursor is already at the top: m_area.top(), plus m_rowHeight inside a table. NewPage repeats the table header, so column titles carry over, but the group label does not. A continuation row whose first cell is blank therefore starts the new page with nothing to tie it to its group. Row cannot learn about the break, because Ensure returns void.

I'll make Ensure return whether it began a page, and give Row an optional carried string, defaulting to empty so existing callers keep working. When a page was begun, the first cell is empty and carried is not, I draw a copy of the cells with carried in the first slot. In every other case nothing changes: a row that brings its own label, or no page break. Callers that print grouped tables probably need to pass the group name, and that still needs a look. A test should break a page inside a group and check that the first row on the new page shows the label, while rows without a break stay blank.